The data source dialog has several problems. When the test or OK button reaches a server that accepts the connection but never answers, the dialog waits for a long time and the user cannot stop it. The offer to copy this desktop's recommendations is made only when switching to a server. Switching to the system data source, or to a database file that all users of the desktop share, gets no offer. The copy report repeats raw driver SQLSTATE text. If the connection drops partway through, every remaining recommendation fails with its own message, and one long box lists them all. The user should be able to cancel a slow connection, be offered the copy wherever the data goes, and get a short, readable report.

Today `Try` connects and checks the tables, returning "" when the database serves and otherwise a message. Every caller repeats the same pattern: test the string, `Say` it, return. `t.Connect()` blocks with no chance to give up, so a silent server holds the dialog until the driver's timeout. `OfferCopy` takes the server transaction and loops over `j_xm_base`. It joins each failure as `named：result.why` into one string and puts everything, including the skipped list, into a single `Say`. The copy is offered only from the server branch of `cb_ok_clicked`, and only when `DataSourceInUse()` is a file and `sqlca` is connected.

For the wait, I want the existing "waiting for the database" box that the data window control already shows. It should come up within about half a second, with connection wording instead of the statement wording. I'll add a scoped helper there that swaps the waiting text and delay and restores both on destruction. To tell a cancel apart from a real failure, I'll register an `OnTransactionLost` handler that notes `Loss::GivenUp` in a shared flag. It is shared because the transaction probably keeps the callback beyond this frame.

A cancelled connect shouldn't be followed by an error box, so `Try` needs three outcomes: serves, something wrong, or the user gave up. An empty string already means "serves", so I'll return `std::optional<std::string>`. Nothing means it serves, and an empty string means the user gave up and nothing more is said. The flag also has to be checked after the table checks and the rollback, since cancelling can happen there too. A new `Serves` wraps this and says any non-empty problem, so the callers lose their repeated blocks.

For the copy, `LeavesThisDesktop` decides whether the new data source leads away from the local file in use. That is true when the target is not a file, or is a file that `rt::SameFile` says is different. The system branch then calls `offersave()` and `OfferCopy(t, server)` before `Settle`. The server branch builds a Server description and asks the same question. `OfferCopy` gains a `server` flag for its wording: "服务器上" or "共用的数据库中". Before the loop, a loss handler is registered that keeps only the first `Loss`. Once a loss is recorded, the remaining recommendations go to a "left" list without being tried. If the loss is noticed just after a `CopyRecommendation` call, that recommendation also counts as left, because its transaction went with the connection. After the loop I clear the handler.

The report becomes a `MessageRequest`. The counts go in the text, plus one sentence for the loss built from `LossWords`, and the per-item lists go in `details`. That needs `MessageRequest` to carry `details` and a `MessageBox(const MessageRequest&)` overload. The stderr dialog service should print the details too. Failure reasons go through `InWords`, which finds the first five-character uppercase or digit run followed by ':' and not preceded by an alphanumeric. It keeps the text before it and replaces the rest with a meaning chosen by SQLSTATE class (08, 22, 23, 40, 42, or 53/57/58), followed by the state in parentheses. Text without a state is returned as is. The icon stays Information only when nothing failed and nothing was lost.

Tests should cover a silent server: a socket that accepts and never replies. The waiting box should appear in under a second with the new text, and cancelling should end the test promptly with no further box. Left unanswered, the test should end with the "服务器没有应答" message, not a refused-port one. The copy test should read the report from `Dialogs().messages` and check that the reasons and lists appear in `details` rather than in the box text.